The leading description of the vectorized tangent no longer matches how it works. It still describes a design in which every lane computes the reduction, the polynomial road and the table road, with one division shared between roads. Today the table road runs everywhere and the small-argument lanes are gathered for the polynomial roads separately. The table-road helper also still carries a full 8-lane body, although the 8-lane run has its own split path. I want the documentation to describe the real structure and the helper limited to the width it serves, so readers and future edits are not misled by a stale second copy.

The 4-lane helper `tan_table_lanes` is used by `rare_road_run`. Right now it has two bodies under `if constexpr (W == 8)`. The 8-lane body is a hand-written AVX-512 version of the whole table road: it reduces by three parts with masks, reduces by four parts when `any_lt` finds a lane above g4, builds the row with a round-toward-zero fmadd, gathers the three columns, and does the final division with masked add/sub and a ternary-logic sign fix. The 4-lane body does the same through `tan_reduce`, `tan_row` and `rows3`. Further down, the 8-lane run already has its own functions that split this work in two stages (`tan_first8` and `tan_second8`), and its final step repeats the same masked den/add/division/ternarylogic sequence. So the 8-lane branch inside `tan_table_lanes` is probably a leftover copy that nothing instantiates any more. I still need to confirm that by checking that no caller passes W = 8.

The header comment has the same problem. It says every lane computes the three-part reduction, the polynomial road and the table road, and that the table road's division also gives the odd polynomial road's first quotient. That is not how the code works now. Every lane takes the table road. Lanes whose reduced |a| is at most g2 are marked in `rare`, listed, and run over whole vectors of their own through `tan_small_lanes`, following `rare_road_run`'s approach. A piece whose |x| are all at most g2 goes straight to `tan_small_lanes`. I will rewrite the comment to say exactly that, including the note that these marked lanes are about 8% of ordinary arguments and scattered. I will also keep the correct parts: the four-part reduction runs only where a lane needs it, and below g1 the polynomial road returns x itself.

Rather than leave the 8-lane branch as a possibly working fallback, I will delete it and add a `static_assert(W == 4, ...)` whose message points at the 8-lane functions. A duplicate of the table road that nobody runs is exactly the code that drifts when constants or row logic change. A compile-time stop is clearer than a silent second path. Keeping it "just in case" would also leave two versions of the fiddly row computation (the 2^52 − 15.5 truncation trick versus `tan_row`) to keep consistent. With the branch gone, `S` can be declared at function scope, and the body becomes the former else branch unchanged.

The `tan_run` comment should also say it is the 4-lane run, to match the separate 8-lane run comment below it. In the 8-lane second stage, I will name the sign-bit constant `signbit` before the ternary-logic call, as the removed branch did, instead of building it inline across a wrapped line. That is purely cosmetic; the operation (0x78, a ^ (b & c)) stays the same.

On edge cases, the 4-lane `off` and `rare` logic is unchanged. `off` marks lanes where !(w <= g5), so infinities and NaNs go to the library. `rare` excludes `beyond` lanes, unlike the removed 8-lane version, which allowed a beyond lane to be marked too. Since that version goes away, nothing that relied on that difference should remain, but I will check the 8-lane stages handle beyond lanes on their own.

For tests, the build must still succeed at both widths. That proves no 8-lane instantiation of `tan_table_lanes` remains. 4-lane results should be bit-identical to before over a sweep covering below g1, around g2 and g3, above g4 and g5, infinities, NaNs and signed zeros. The 8-lane run should give the same results as before on the same sweep.